For EM38-MK2 runs, the start-of-run checks need to refuse port settings where the external marker, GPS, output and instrument overlap, telling the operator which pair clashes. A start given up at the instrument must also leave no port open, so that the output port does not block the next start. The test helper currently maps only COM1 and COM2, so it cannot exercise either case.

RunProgram's constructor builds a platform::CommandLine with at most two port mappings: the instrument on COM1 and the GPS receiver on COM2, each only when its path is non-empty. A test covering the EM38-MK2 output port also needs a pseudo-terminal mapped to some other COM number, here COM3. Otherwise the output port cannot open, and the check that a failed start closes it again proves nothing. I do not want one dedicated parameter per role. Instead I give the constructor a trailing list of extra platform::PortMapping entries, defaulting to empty, and append them after the first two.

Because the new parameter has a default and comes after build, existing callers keep working unchanged. The new EM38-MK2 test passes {3, output.path()} and gives a missing instrument path. Across its cases it checks the message box for each clashing pair and for "Cannot open EM38-MK2 port". In every case the run must end up inactive, the logging view hidden, and no role's port left open.